The benchmark programs no longer match what CONVERT does. Today they fill a conversion job's fields with fixed numbers and write the index directly. Then they run the tile writer themselves. CONVERT, by contrast, checks the user's settings, writes the index under a temporary name, writes the tiles, and puts the index in place last. The timings therefore measure a path that real conversions don't take, and they miss the cost of temporary names and renames. The benchmarks should prepare and write a map the way CONVERT does, with the same fixed bench settings and a chosen number of threads.

The shared header currently probes the bitmap and then fills the job by hand. It sets the map name, the folder, four corner coordinates as raw integers, and the two distances as raw integers. It then calls `IndexWriter().writeIndex`, and convert_driver and the Google Benchmark program afterwards construct a `TileWriter` with `platformFileServices()`. None of this passes through the check step that CONVERT uses, so the benchmarks can drift from it. The conversion core now has a separate check step and write step: the index goes under its temporary name, the tiles follow, and the index is put in place last. The old direct calls no longer show what a conversion costs.

My plan is to describe the bench settings as text, the way a user would type them. That means `SettingsText` with the map name, the folder, the corners as degree/minute/second strings and the distances as strings. `prepareJob` will hand that text to `checkConversion` and fill a `CheckedConversion`, accepting only `ConversionOutcome::Converted`. Keeping the hand-filled integers would be less work. I am not doing that, because it would keep skipping validation, and I would have to keep those integers in step with whatever encoding the check step produces. I'm choosing text values that are probably close to the old ones: 35°40'0" by 139°45'0", down to 35°39'0" by 139°46'0", with distances of 1852 and 926. The old integers look like these in thousandths of a second for the corners, and ten times these for the distances. Whether the exact encoding matches is something the check step settles, not me.

Writing gets its own helper, `writeMap`. It opens the current folder with `openOutputFolder(".")`, sets `WriteOptions::threadCount`, and calls `writeConversion`. It uses the current folder because `parseArguments` probably already changes into the output directory; I still need to confirm that. A null folder or any outcome other than Converted counts as failure, and for a failed write the existing printing feedback reports the reason.

The callers have to change too. convert_driver and the Google Benchmark program should now pass a `CheckedConversion` through and call `writeMap` in place of `TileWriter`. io_floor should write files under their temporary names and rename them, with an in-place option so the cost of renaming can be seen separately. For tests, the benchmarks aren't unit-tested themselves. What matters is that convert_driver still exits 0 on a good bitmap and produces the index and tiles under the folder. A bad setting should now fail in `prepareJob`, before anything is written.